The about dialog's opener in the UI layer is called `open_about`. Its sibling helper, `_draw_about_modal`, and the render thread's entry point, `RenderThread::_open_about_modal`, both use the "_..._modal" form instead. Having two naming schemes for the same dialog makes it harder to find and follow. I want the UI-level opener named to match the render-thread method and the draw helper, with no change in behaviour. The tests that open the about dialog need to keep passing under the new name.

Right now `korvi::ui` declares and defines `open_about(Dialogs&, std::string version)`. It creates an `AboutRecord`, stores the version, sets up the modal callbacks and returns the shared record. The render thread wraps it in `RenderThread::_open_about_modal()`, which passes `_dialogs` and `_version`. The header places `open_about` next to `_draw_about_modal`, so the about dialog's functions are named inconsistently. The goal is to rename the UI function to `_open_about_modal` and leave its signature and body alone.

The ui function and the render-thread method both end up called `_open_about_modal`. Inside the render thread, the call has to be written as `ui::_open_about_modal(_dialogs, _version)`. The namespace qualifier is what stops it resolving to the zero-argument member. Without it, name lookup would find the member first and the call would fail. I'm not keeping `open_about` as a forwarding alias. An alias would keep both spellings alive, and the point of this is to have just one.

Everything else that changes is at call sites. That means the header declaration, the definition, the render thread, and the tests. The about-dialog tests cover the geometry table, the link and OK button, logo caching, and the missing logo. The setting-dialog test that opens the about dialog first to check that an unknown preset opens nothing needs updating too. All of these only need the new name. Their expectations stay the same: rects, a single file read, a single scaling, and the about record still being the active modal. Together they confirm the rename doesn't change behaviour. Other callers of `open_about`, such as other front ends, probably exist, so I still need to search the whole project for the old name.